Saving at exit compares every document record with its earlier version one byte at a time, even though nearly every record differs in only a few fields. With many documents this costs time at shutdown. The comparison should skip over long equal stretches faster. The result must stay exactly the same: the same changed ranges, the same merging of nearby changes, and the same new bytes written to the journal. Changes at the first or last byte, or on either side of any internal boundary, must still be caught precisely.

Today `diffRecords` walks the two records with an index `i`. While `a[i] == b[i]` it just increments and continues. Only on a difference does it open a range at `start` and extend it with `end` and `j`. So almost all the work at exit goes into stepping across equal bytes. The range-building part is fine and I want to leave it alone, because the journal format depends on its output.

My plan is to replace only the equal-byte skip with a small helper in an anonymous namespace. Given a starting offset, it returns the first differing offset at or after it, or `kRecordSize` if there is none. It compares eight bytes at a time through `std::memcpy` into `uint64_t`, so alignment inside the record does not matter. When a word differs, or fewer than eight bytes remain, it falls back to a byte loop. That loop finds the exact byte and also covers a tail shorter than a word. The words are counted from `from`, not from an aligned address, so a change can sit anywhere inside a word. The main loop breaks as soon as the helper returns `kRecordSize`. I considered a plain `memcmp`, but it only says whether two blocks differ, not where, so I would still have to scan bytes afterwards.

The test should fix the exact ranges and the concatenated `newBytes`. It should cover these cases: no change; the first byte; the last byte; two adjacent bytes at offsets 7 and 8, which straddle a word; changes far apart, including offset 2000; and the merge threshold. With changes at 100 and 116 (a gap of 15) I expect one range, and with 100 and 117 (a gap of 16) I expect two.